When the service's folder lock is already taken, nothing can say which process holds it. An installation check needs to report whether the folder is in use, and by which process id, without creating, writing or taking the lock file for any length of time.

Today the POSIX side of platform only has FolderLock, which takes the lock and closes the descriptor in its destructor. The lock comes from fcntl over the whole file via WholeFile. A check that only wants to look cannot build a FolderLock: it would take the lock itself. So I am adding a query beside it. It opens the file read-only with O_CLOEXEC and no O_CREAT, so it never creates the file, and asks F_GETLK with a write-lock request covering the whole file. Then it closes the descriptor and returns l_pid when the answer is not F_UNLCK. If the open fails, or fcntl fails, or nobody holds the lock, the result is nullopt.

One edge case needs care. F_GETLK reports only locks held by other processes, so a lock this process holds reads as free. The header has to say that. Closing our own descriptor is also an issue: on fcntl locks that could drop a lock the same process holds on that file, which probably needs a look when the check runs inside the service. The Windows side works differently. It has to try the lock and drop it again, then read the pid the holder wrote into the file.

Tests should cover these cases: a missing file gives nullopt; an unheld file gives nullopt; a file locked by a child process gives that child's pid. The test helpers now let a command run with its standard error kept apart from its output, for checking the check's report.